The tone section moves its gains and frequencies only once per block, by an amount scaled to the block length that the host passes in. Two things follow. The glide depends on block size, so a gain change sounds different at 64 samples than at 2048. And with large blocks the design jumps in big steps. The glide should advance as the samples pass, in steps short enough that no step is heard, whatever the block size. The benchmarks should also measure a whole block processed while a glide runs, not just the isolated design call.

Right now `updateToneSection` takes a `blockLength`. Each block it moves the gains at 120 dB/s and the frequencies at 40 octaves/s by that block's duration, then redesigns both voicings once. So the designs stay frozen for a whole block and then jump. The old test table shows the steps: 1.28 dB per 512-sample block at 48 kHz. At 96 kHz with 128-sample blocks the step is 0.16 dB. The glide rate is right, but its grain follows the host's buffer size.

My plan is to have the update only store targets and handle the morph and the bypass. The sample loop then steps the glide every `glideChunkLength` samples, about 8 samples at 48 kHz, and runs the redesign at each step. I could redesign every sample instead, but the per-sample cost of computing four SVF designs plus two `pow` calls and two prewarped one-pole coefficients is too high. An 8-sample chunk keeps the steps inaudible and spreads that cost over the chunk. Once everything reaches its targets exactly, a `settled` check stops the gliding. The gains must land exactly so that 0 dB gives a neutral design. Bypass should only engage on the next update after the glide has arrived. Chunk length must be at least 1 at very low sample rates. `blockLength` drops out of the signature, so every caller, the tests and this benchmark file have to change with it.

In the benchmarks, `toneSectionLinkedBlock` just loses the argument. The old `toneSectionUpdate` measured the update call alone, but after this change that call does no redesign work, so that number would mean nothing. I'll replace it with `toneSectionGlidingBlock`. It flips targets every iteration, as the old benchmark did, which keeps every parameter gliding. Each iteration copies fresh noise into left and right, runs `processToneSectionLinked` over the block, and reports items processed. This puts the chunked redesign cost into a per-sample figure that can be compared with the static linked block.

Tests should pin down several things. The first glide step lands on the first sample after a change. Each step is 120 dB/s times the chunk duration, which is 0.02 dB per 8 samples at 48 kHz, or 1.28 dB after 512 samples. The chunk is 7 samples at 44.1 kHz and 16 at 96 kHz. Gliding back to 0 dB still ends bypassed and bit-exact. Since silence has to pass through the section to advance the glide, the tests need helpers that push samples through.